A word list file has no place to record which language it is in. The game, the command-line tool and the transfer window can only guess it from the letters or fall back to the desktop's language. We want a list to be able to carry its language when it is saved. Older copies of the program must still read such a file the same way: the same header numbers, the same word and definition pairs, no stray text. A list with no language set, or with something that is not a language tag, must be written exactly as it is today.

Today `serialize` and `serializeAsWindows1252` turn a `WriteHeader` and the entries into bytes. They use Windows-1252 when every text fits and UTF-8 otherwise. Nothing in the output says what language the list is in. The readers are the game's table reader, the tool's `parse` and the transfer window's `read`. They rebuild the three header numbers and the pairs, and anything the field reader skips is thrown away. That skipping is the way in. After a quoted field's closing quote, `BasicFieldReader::readField` jumps ahead to the next comma or line end and ignores what lies between. Text placed there is invisible to every reader that exists now. So the first definition's line, after its closing quote, is a place to store `language=<tag>` without shifting any count or pair.

I considered changing the header or adding a line. Any extra line would be read by older copies as a word or a definition and would throw the pairs off. So the tag goes inline, and only once, after the first definition. I'll do the insertion as a step after the bytes are built, in one helper that all three serialize entry points call. That keeps the Windows-1252 and UTF-8 paths untouched. The helper counts line ends. The header takes three lines and the first word one more, so the fifth "\r\n" ends the first definition. The insertion relies on the writer putting each field on its own line and on no text holding a line end. If there are not that many line ends, for example with no entries, the bytes go out unchanged. The tag itself is ASCII, so appending it as Latin-1 is correct in either encoding.

The tag must be checked before it is written. An empty language, or one that does not come back unchanged from `languageInSkippedText` after the prefix is put in front of it, is not written. A value such as `p l,"` would otherwise break the line for every reader. The readers need to see the skipped span too. The field reader keeps the begin and end of that span, clears them when there is no closing quote or the field is unquoted, and exposes the text through `skippedAfterQuote`. Transfer `read` then returns the language it finds on the first pair. The table reader and `parse` probably get a `language` member filled the same way, but I still need to check how those are wired.

The tool's JSON output gains a "language" key. `show` prints a Language line that says where the language came from: set for the list, told by its letters, or the desktop's. The tool's tests change to match.

The writer test should cover a Windows-1252 list, a UTF-8 list with a BOM, a tag with a script subtag, no language, and an invalid tag. For each, the expected first lines should match exactly. Removing the tag should give back byte-for-byte the output without a language. The table, the header numbers and the pairs should equal those read from the plain bytes, and `listKind` should still be WordList. The language read back should be the one set, or empty where none could be written. That should hold for the table reader and for `parse` on both bytes and decoded text.